The option-chain tests insist that every model has its own encoder rank and its own decoder rank. So a chip that belongs in the middle of a chain forces every later chip's rank to be renumbered. We want a chip placed mid-chain to be able to share the rank of the chip it follows, with equal ranks walked in model-list order. The tests should then check the encoder and decoder order that the option dispatch actually walks, against the documented chains, and not a sort they rebuild themselves. A wrong dispatch order would then fail the tests directly.

Today `by_rank` copies `all_models()` and runs `std::stable_sort` on it by a member pointer into `OptionFacts` (`encoder_rank` or `decoder_rank`). The two chain tests compare that result with `models(kEncoderChain)` or with the deduplicated decoder list. Each test also puts every model's rank into a `std::set` and requires the set to have `kModelCount` entries. That uniqueness check is what blocks sharing a rank. The sort itself already breaks ties stably, so it would order equal ranks by their position in the model list. Still, the test owns that rule, while the dispatch may order things some other way.

I'd rather the test read the order straight from the dispatch. The dispatch will publish its walk order per chain, in a header the test can include, and the test will compare that order with the documented list. Then the tie-breaking rule is defined once, in the code that does the dispatch. The test stops re-deriving it, so it can no longer pass while the real walk is wrong. The small helper copies the published order into a `std::vector<Model>`, so `EXPECT_EQ` against `models(...)` and `want` still works. Both uniqueness checks go, along with the `<set>` include. I need to look at whether `<algorithm>` is still needed elsewhere in this file.

The decoder test keeps its special case. It collapses the consecutive QX1193 entries, since the second one can never match first, and asserts the result has `kModelCount` entries before comparing. So each model still appears exactly once in each chain, which is what "holds each model once" means now. A rank that is no longer unique is not an error. Something else has to change too: the dispatch's chain ordering has to be exposed per chain and kept consistent with how dispatch really iterates. That probably means changes in the chip code, which still need a look.